The strength-of-schedule queries (ZLVSoS, ZLVOpponentsRecord, ZLVOpponentsOpponentsRecord) sit as members of the season's team utilities, yet only the ranking library defines them. Anything that reaches them through the season helper must also link the ranking code. The season header also carries the tally cache, and a run-scope class that no longer does anything. I want these queries owned by the ranking side, asked of a season and a team. The season header should drop the cache and the empty scope. The 2012 strength-of-schedule tests should keep proving that cached values follow the reference date and the counting options.

Today this test takes `TTeamUtils& tu = *season().TU` and opens a `TSosRunScope` around its queries, plus a nested one. It checks that a second `tu.ZLVSoS(t)` returns the first value and that another team gets its own full value. It then checks that moving the reference date, turning on future opponents, or changing the O and OO weights each yields a fresh result. Finally the opponents' and opponents' opponents' records must match a `TSosListGroup` built for the team. After the block it moves the date again and expects a fresh value once more.

The need comes from the header. Its own comment says the four SoS members are defined by the ranking library and need `zlv_ranking` linked. It also holds `TSosTallyPair`, the index version, the option key and the per-team vectors. `TSosRunScope` takes a `TTeamUtils*` it ignores, and its comment admits it adds nothing. I am removing all of that from the season's team utilities: the three query members, `DoZLVSosWork`, the cache fields and the scope class. The queries come back as functions on the ranking side that take the season and the team, so that only ranking code depends on them.

I could keep thin members on `TTeamUtils` that forward to the ranking code. That would keep the link-time dependency the header comment complains about, so I am not doing it. Keeping `TSosRunScope` as an empty shell for source compatibility only preserves a misleading idea. The `quickly` flag also goes. The rank classes here passed `false` explicitly, so nothing in view relied on `true`, though other callers still need a look.

Edge cases: the nested-scope check has no meaning once scopes are gone, so I drop it rather than fake it. The real behavior still has to hold without any scope. Repeated queries must agree, and every change of date, option or weight must be seen on the next call. With both weights zero the result must be exactly 0.0. Wherever the cache ends up, probably keyed to the season's index version and the option key as before, it must not hand back stale tallies; where it lives still needs a look. The comment "Outside a run every call computes afresh" no longer describes anything, so it should say only that values stay fresh after the block.

What else changes: this file swaps the `season/TeamUtils.h` include for the ranking header that declares the queries. The index test and the options test follow the same pattern. So do the rank classes `TRankZLVSosWinPerc`, `TRankZLVOpponentsPrec` and `TRankZLVOpponentsOpponentsPrec`, which stop going through `season.TU`. The test should pin down that a repeated query returns the first value and that date and option changes produce the full recomputation. It should also pin the zero-weight result and the record equality against `TSosListGroup`, all through the new calls.